The frame loop source mixes two jobs. Besides ordering a frame, it holds game rules: the power-up countdown with its blinking, the ghost score values and the extra-life stride. Drawing all actors is written out twice, here and in the paint handler, with the player passed a different index in each place. The sound helper also sits in the shell layer although game code calls it. I want the rules and the sound cues kept with the game, one shared way to wipe and draw every actor, and a loop that reads as a plain sequence. Behaviour must not change.

Right now this file defines `CountDownPowerTimer` itself, along with the blink window and stride, the ghost value restored when a power-up ends (200) and `kExtraLifeStride`. `ResolveContacts` doubles `GhostValue` with a bare `*= 2`. `GameLoop` is commented as numbered steps 1 to 19. It wipes the player and then each ghost one by one, checks for a finished level, and then draws the player with index -1 and ghosts 0 to 3. The paint handler repeats that drawing loop, but it passes `kPlayerIndex` for the player. The sound include comes from `shell/Sound.h`.

The root problem is layering. Rules that decide scoring and power-up timing live in the file that should only schedule a frame. `PlaySoundFile` is a game-level cue, yet it sits in the shell and takes the full `Game`. I plan to move the power-timer countdown and its constants into a rules header next to `AwardExtraLife`'s stride. Ghost-value growth becomes a named constant. The cue player moves to a game-side header and takes `GameModel`, which is probably all it needs. Only the two pauses used when sound is off stay in this file, since they belong to the loop's timing.

For drawing, I will add one pair of helpers that wipe and draw every actor. The frame loop and `Form_Paint` will both call them, instead of copying the loop into a third place. The comment in `Form_Paint` already says the paused paint draws the actors "as a frame would draw them", so one shared routine is the honest form of that promise. This is where I must be careful. The frame loop passes -1 for the player and the paint handler passes `kPlayerIndex`. I still need to confirm that `kPlayerIndex` is -1, or at least that `DrawActor` treats the two alike. If it does not, sharing the routine changes what one of the callers does. The draw order also has to stay player first, then ghosts 0 to 3, because the player eats what lies in its cell as it is drawn.

The ordering inside the frame must stay exactly as it is. All actors are wiped, then `LevelDone` is set when `PelletsEaten == PelletTotal`, then everything is drawn. The level finishing one frame after its last pellet depends on that check sitting between wipe and draw. The numbered comments go, because the step numbers stop matching once steps merge. Each block gets a short sentence instead, keeping what the comments say about the pause wait, the minimised wait and the final pump.

Other places must follow. The bench tool and the SDL/Qt front end include the old sound header and need the new one. The bench tool can also take the title and face-set values from shared constants instead of literals. The growth constant must be 2, and the value restored after a power-up must stay 200, or scoring drifts.

Tests should pin down the moved countdown. It must do nothing at zero, and it must toggle `Blink` only when the timer is within the window and divisible by the stride. When the timer reaches zero it must clear every ghost's `Scared`, reset `Blink` and restore `GhostValue`. Tests should also check that eating successive ghosts doubles the value. A frame-level test should confirm that the level completes on the frame after the last pellet, and that a paused repaint draws the same images a frame does.